The layout-check test helper is harder to read than it needs to be. Its file-local helpers are split across two anonymous namespace blocks with the public check() wedged between them. readerCheck() also builds a throwaway named list just to loop over it once. I want the helper tidied to match the leaner test code around it, with exactly the same checks and fault messages.

Right now walk() sits in one anonymous namespace, which closes so that LayoutCheck::check() can be defined. A second anonymous namespace then opens just for reach(). Both helpers are internal and have no reason to be apart. Moving check() below reach() lets one namespace block hold both, and check() stays public and unchanged. It only calls walk() on the window's contentItem with the right-to-left flag and returns the faults. I am not adding a forward declaration or splitting things another way, because putting both public functions after the single internal block is the simplest ordering.

In readerCheck(), the const QStringList called wanted holds two entries: "text %1 0-%1" filled with the caret, and "open row " followed by openBook. It is used only by the loop just after it. I can iterate a braced list directly in the range-for. Both elements are QString, so the type deduces cleanly, and the temporaries live for the whole loop. Each fault still reads "screen reader: no %1 in %2", and the menu-count and fewer-than-3-rows condition stays as it is. The header comment for readerCheck is being shortened alongside this, with the same meaning. Behaviour must not move, so the existing right-to-left layout tests and screen-reader tests that call check() and readerCheck() should pass with identical fault text. That is all a test needs to confirm.